The comment on `EscapedBody` in this header refers to BlankLines and BoxColumn as if they were standalone names. They are really fields of the `layout` parameter, so readers cannot tell where those values come from. The comment should name the actual fields. The include order is also inconsistent and should be alphabetical.

`EscapedBody` takes a `LayoutPick` named `layout`, but its comment talks about "BlankLines" and "BoxColumn" as though they were free-standing constants. A reader following the comment probably looks for globals that are not the real source. The values are read through `layout.blank_lines` and `layout.box_column`, and the comment should say exactly that. I keep the meaning the same: box lines start with the ColumnPrefix of the box column, the credit line starts with that of the box column plus 4, and `highlight_message` controls whether the message row switches to bold yellow or keeps the left border's rendition. Only the wording and line wrapping change.

I also move `board/layout_pick.h` ahead of `output/bulletin_box.h` so the project includes are in alphabetical order. This changes no declarations and has no behavioural effect. It is worth a quick compile to confirm that neither header depends on being included after the other. No test needs to change.